The cvc command's JSON line per frame omits the resting-ball checks the frame already computes: how deep any ball ends up inside another and how many end up off the cloth. Report both, so scripted sweeps can catch overlap bugs without going through the C++ tests. Also quote the rejected value in the unknown-skill error the same way other commands quote bad arguments.

Today CvcCommand writes shots, fouls, highestBreak, ms and hash for each frame, but the CvcFrame it reads from carries deepestOverlap and offTheCloth. The sweep tests already assert on these fields, and the new glancing-contact test replays past easy frames where balls once came to rest 149 to 188 units inside one another. From the command line, though, those numbers are invisible. I'll emit both fields right after highestBreak, as plain values with no rounding, unlike ms. Leaving the order of the existing keys alone keeps consumers that read by key from breaking.

The skill error currently builds its quotes by hand. The play and strike commands are switching to the shared Quoted helper, so cvc should use it too and the messages stay consistent. Whether Quoted escapes characters that the old hand-built quotes passed through still needs a look. A test should check that the JSON line contains both new keys, with offTheCloth at 0 on a normal frame.